Today every place a command shows up is a separate enabled-state entry. That covers the Files and Edit menu items, their twins in the list's popup menu, the toolbar buttons, and cmdFile, txtFile and txtMemo. The window finds each one by its old control name, such as "mFiles_Save" or "Remove", and wires each menu item by hand. Each logical command should exist once, so that menu, popup and toolbar can't drift apart. Commands not in the state table, such as New, Open, Exit, Version and the list and find-bar keys, should be real commands too.

Right now commandName() maps each Command to the object name of a widget or action, and the enum lists places rather than operations: FilesSave and ButtonSave are separate, as are EditAdd and PopupAdd. MainWindow loops over AllCommands and looks each name up with findChild, either as a QAction or as a widget under m_client, then stores the result in m_commandTargets. connectMenus() then hooks up every menu name to a call by string. So the names are really a contract between this file and the menu builder. A state change has to flip two or three targets for what is one Save or Add.

I am changing the enum to list commands: New, Open, Close, Save, SaveAs, Exit, Add, Edit, Remove, Version, ChooseOutput, the list keys (Undo, Redo, CopyRow, CopyShownRows, Paste) and the find-bar keys. Each one gets a single QAction owned by the controller, and commandName() becomes that action's object name, "command" plus the word, e.g. "commandSaveAs". A small lambda builds the names so the prefix can't be mistyped. I'm not keeping the old names, because that would keep the findChild lookup alive. The menu builder and MainToolbar can take a callback that returns the controller's action. txtFile and txtMemo aren't commands, so they move to a separate field-enabled query.

Elsewhere, MainWindow loses connectMenus() and the m_commandTargets loop. The ReadmeViewer include goes from it too, so opening the readme for Version probably has to be hooked up somewhere else. The tests should check three things. Names must stay unique across AllCommands, and Command::SaveAs must map to "commandSaveAs". The state table must now report the menu, popup and toolbar groups through the same commands, with the file and memo fields reported apart. And setting the same UiState again must emit no enabledChanged on the actions.